Tapping "Your Ringtones" in the editor only shows a placeholder screen that says the list of stored ringtones comes in a later version. Users can't see the ringtones they have saved. That entry should open the real list of stored ringtones, with the same cross-dissolve transition. Its back button and the escape key should close it and return the user to the editor, as the placeholder's dismissal does today.

Right now the FileManager case in Navigator::presentScreen builds an InterimScreen with placeholder text. Its callback captures the presenter and calls fileManagerControllerDidFinish. The list widget and its controller now exist, so I want to present that widget directly on stack_ instead. I'll use a Presentation with CrossDissolve and deleteOnDismiss so the screen is cleaned up when it closes. I'll also guard with stack_.isInteractive(), so a second request during a transition is ignored rather than stacking screens.

For dismissal, I'll make Navigator the controller's delegate instead of capturing the presenter in a lambda. That means Navigator also inherits FileManagerViewControllerDelegate in the header. Its fileManagerControllerDidFinish(FileManagerViewController*) override just forwards to presenter_, which keeps one exit path. The escape handler routes through controller().back(), so escape behaves exactly like the back button. It holds a QPointer rather than a raw pointer, because the widget is deleted on dismiss and a late escape must not touch freed memory.

A test should check three things. Opening FileManager shows the list widget. Escape and back both reach the presenter exactly once. A request while the stack isn't interactive presents nothing.